A "too large" file read is built by hand in several places: twice in `ReadFileAt`, in `SizeCapMessage`, and in the encyclopedia index check. The copies already differ in how they set the reason and status, so the same oversized file can yield slightly different records and messages. One shared way to produce that record is wanted, public in the header, so every reader reports oversized files identically.

Right now `ReadFileAt` handles an oversized file twice. It fills in `out.too_large` and the size, then passes `out` through `Unreadable` with `TooLargeText`. The first time is on the stat size. The second is on `bytes.size()` when `ReadOpenedFile` flags `too_large` during the read. `SizeCapMessage` and `FindEncyclopediaKey` build a `FileRead` field by field and assign `reason` directly instead of going through `Unreadable`. So whatever else `Unreadable` sets, probably the status, is likely missing from those two records. The fix is one function that builds the refused read from path, size and cap, and routes it through `Unreadable`. I declare it in the header so the encyclopedia code can call it rather than copying the fields again. It has to be declared before `SizeCapMessage` uses it, and the header declaration covers that.

One thing needs checking. In `ReadFileAt` the new record starts fresh with only path, flag and size. Any other field `out` already held before the size check would no longer carry over. The streaming case still has to report `bytes.size()` and not the stat size. Tests should check that for an oversized file `ReadFileAt` and `SizeCapMessage` give the same `TooLargeMessage`, that the status is the unreadable one, and that the encyclopedia index message is unchanged and still shown only once per run.